When a mirror job's source is a network share that has come unmounted, the mount point often remains as an empty folder. Today the mirror clean then finds every destination entry missing from the source and recycles the whole backup. A source folder that holds nothing the walks would take, beside a destination that still holds something, should be treated as a failure. Nothing should be removed, the log should carry a clear error line, and the pass should be marked failed. A truly empty source beside an empty destination should stay quiet and succeed.

MirrorClean checks whether the source is a folder and goes straight into CleanListing. CleanListing recycles every destination entry it finds missing in the source. There is already a guard for a source that is gone entirely: a single-file job or a vanished source removes nothing. But an unmounted share usually leaves an empty mount-point folder behind. IsFolder is true for it, every destination entry looks surplus, and the whole backup is recycled. The listing has no way to tell "empty because unmounted" from "the user really emptied it". So I want a check before the walk starts.

The check lists the source folder with kAllEntries and stops at the first entry IsTaken accepts. It does the same on the destination. If the source holds nothing taken and the destination holds something, I log "Error: Source folder empty - nothing removed", set pass_failed, and return true so the job carries on to report instead of aborting. I use IsTaken rather than "any entry" on purpose. A share's mount point, or a source holding only hidden or skipped entries such as a cache folder, must count as empty, because those entries would never reach the destination anyway. If either listing fails, I fall through to the normal clean, which already handles unlistable folders. The helper appends to the path buffer in place, so it must restore the NUL right after StartFind, whether or not StartFind succeeds. An empty source beside an empty destination is the edge case that must stay silent and pass.

This refactor also moves removal and skip logging to shared helpers. The local RecycleEntry gives way to RecycleDestination, and the "Kept, source not readable" line goes through ReportSkipped instead of a direct LogWithPath plus pass_failed. I assume ReportSkipped still marks the pass failed, which the existing test for an unreadable source entry should confirm. Including entry_rules.h gives this file IsTaken.

Existing mirror tests that left the source empty while deleting from the destination would now hit the new guard. They need a kept file in the source so they still exercise deletion. A new test should put only a hidden cache entry in the source. With something in the destination, it should expect exactly the error line, pass_failed set, and nothing removed. With an empty destination, it should expect an empty log and pass_failed false.